The benchmarks and the simulated desktop wait out each message's latency with a plain sleep. On Linux the kernel's timer slack stretches every sleep, so a 0.2 ms message takes 0.27 ms or more. Simulated Accessibility messages then cost more than the world says they cost on the Mac, and the benchmark's latency yardstick inherits the same inflation. Message waits should last as close to the requested time as the machine allows, in both the simulation and its benchmark.

Right now `SimCore::spendMessage` calls `std::this_thread::sleep_for` when the latency mode is Sleep. The benchmark file does its own `sleep_for(kLatency)` in two places: inside `measuredMessageSeconds`, which takes the least per-sleep time over several rounds of 100 sleeps, and in `BM_LatencyAlone`. Each of those sleeps is padded by the thread's timer slack. That pads every simulated message and makes the cost ratio look worse than the scheduler alone would explain.

I'll add a `waitExactly(double)` to the sim core and use it in all of these places. It sets `PR_SET_TIMERSLACK` to 1 ns via `prctl` and then does `sleep_until` against `steady_clock`. Timer slack is a per-thread setting, so a `thread_local` initializer applies it once on each thread that waits, rather than once per process or on every call. Busy-spinning would hit the target more precisely, but it burns CPU, and the scan benchmark reports `cpuUsPerItem`, so spinning would distort that counter. Zero, negative and NaN durations return early, via `!(seconds > 0)`. If `prctl` fails, the wait just falls back to an ordinary sleep with slack.

The benchmark has to call the same helper as the simulation, so that `measuredMessageSeconds` and `BM_LatencyAlone` measure what a message actually costs. Its comments should say "wait" instead of "sleep", and the header comment on `spendMessage` needs the same update. A check worth having is that `costRatio` from `BM_LatencyAlone` drops toward 1 on a quiet machine, and that a non-positive duration returns immediately.